Today the command line accepts at most two file arguments, a source (or filter) and a destination. Dropping several files on the program, or letting a shell expand an unquoted filter into several names, gets only the usage text. Two or more existing files of one source kind should instead be converted as a list of sources.

ParseArguments currently fills srcArg and then dstArg. On a third positional argument it resets both and returns false. It also returns false up front when argc is below 2. That fixed two-slot shape forces the parser to decide what the arguments mean, and it cannot tell a srcfile/dstfile pair from a list of sources. I'm replacing the two optionals with a vector, files, that keeps every positional argument in order. The parser then only refuses a command line with no file argument at all, by returning !files.empty(). That check also covers the old argc < 2 case and the "only options" case.

Whether the arguments are a list or a source plus a destination is left to the caller. BuildSourceList and the DestinationOfSourceKind check need to read files.at(0) and the second entry, and the header comment needs to say so. Tests should pin down a few cases. Three arguments of mixed kinds still print the usage. Two sources where one is missing or names a folder are refused. A dstfile of the source's own kind, or one naming a folder, is still refused.